On the hour vertical grid, the time axis labels come out wrong: the letter after the hour number is not printed as the letter "h". A tick at one o'clock should read " 01h ", spaces included. Otherwise the hour grid shows misleading labels.

TimeAxisTicks formats each tick with the format string that VerticalGridStep gives for TVerticalGridChoice::Hour. Other ticks on this axis already get their labels from that string, and the months case in the same test checks positions on whole steps. My guess is that the hour format has a bare "h" after the hour digits, and the date formatter reads it as another hour specifier instead of a literal. That would print something like a second hour number instead of the letter. The smallest fix is to quote the letter in the hour grid's format so the formatter copies it through. Changing how TimeAxisTicks reads every format would touch all other grid choices. I still need to check the other choices, in case any of them has a bare letter that the formatter could read the same way.

For the test, I span from half past midnight to two o'clock on the test day, which gives exactly two hour ticks. I assert that count, then assert that the first label is exactly " 01h ", so the padding spaces and the literal letter are both fixed.